When the first step of the New album dialog opens, typing a name and pressing Enter should fill the name box and move on to the next step. Keyboard-only users should be able to create an album without clicking into the field first.

frmNew1 sets itself up in Form_Load, but nothing there puts keyboard focus on txtName. Focus probably lands wherever Qt chooses, maybe an option button, so the typed characters never reach the name box. I'll add a Form_Activate that calls txtName->SetFocus, since it is first in the tab order. I'm not doing this in Form_Load because a control generally can't take focus before its window is shown and active. The cost is that focus returns to the name box whenever the form is reactivated, which is probably harmless for a short modal step. I still need to check that Enter triggers the step's forward button.

The test has to send keys to the window handle, not to txtName directly, so that it exercises real focus. It types "Typed", presses Return, and expects frmNew2A to appear after frmNew1, where it cancels. It also expects a "Typed" directory under AlbumsDir, which proves the name came from the keyboard.